Turning a true colour into the nearest AutoCAD Color Index is a general colour-model job, but today it sits inside the DWG visual style decoder and is declared among the DWG decoder entry points. Anything outside DWG decoding that needs the same RGB-to-ACI answer has to depend on the DWG decoders for it. I want that lookup to be shared drawing-level functionality that any part of the project can use. The DXF output of visual styles and suns must stay exactly as it is.

Right now the visual style file builds a 256-entry ACI table in `aciTable()`. The first ten entries are fixed basic colours. Entries 10 through 249 come from 24 hues in 15° steps, with even indexes fully saturated and odd ones half saturated, across five brightness levels. Entries 250 through 255 are six greys. `nearestAci` walks indexes 1 to 255 and sums the squared differences of the three channels. It starts from a default of 7 but always takes index 1 first, then replaces the best only on a strictly smaller distance, so on a tie the lowest index wins. It is declared in the decoders header and called from the visual style decoder and from `decodeSun`, which writes it as DXF 63 beside the true colour in 421.

This mapping has nothing to do with reading DWG bits. Leaving it there forces anything else that needs it to include the decoders header, and that couples the wrong layers. One option is to keep the declaration in the decoders header and simply include that header wherever the lookup is needed, but that keeps the dependency the wrong way round. So I'll move the table and the function together into a small drawing-level module in the `drawing` namespace. I'll also drop the declaration from the decoders header so there is only one definition. Inside the visual style file's anonymous namespace, a `using drawing::nearestAci;` lets the existing calls stay unchanged. In the sun decoder I'll qualify the call as `drawing::nearestAci` and add the include. The new source file probably also has to be added to the build, which still needs a look.

The move has to keep the behaviour bit for bit. Index 0 stays out of the search. White, 0xffffff, is both entry 7 and entry 255, so the first-wins tie rule must keep returning 7. Pure black has no exact match among 1 to 255 and should land on whatever is nearest, as it does now. The table stays a function-local static, so it is still built lazily once.

Tests should pin a few mappings directly: 0xff0000 to 1, 0xffffff to 7 (the tie), 0x808080 to 8, and a couple of computed hue entries. They should also check that the DXF 63 written for a sun with an RGB colour, and the colour values written for visual styles, do not change.